While the pick list of a sheet cell is open, the rest of the program still takes commands it should not. A menu or toolbar shortcut can fire, including through the list's own keys, since a tool window's keys reach its parent's shortcuts. The release of the click that closed the list still lands on the control underneath. Moves, touch, drags and close boxes on other windows pass straight through. The list should behave like a modal one: no other command runs while it is open, and a click elsewhere only closes it. A modal box that opens meanwhile must still work.

Right now `DesvioParaLista` lets anything aimed at the list's own window through untouched. For other windows it handles only a few event types. A key press is copied to the list's `ListaOps` search and dropped. A `ShortcutOverride` is accepted and dropped, and a key release is dropped. A mouse press, double click, wheel or context menu rejects the list and is dropped. Everything else falls to `default: return false` and reaches the other window: mouse release and move, touch, tablet, drag and drop, input method, and `Close`. So it works from a short list of things to block, not from a rule that the rest of the program takes no input.

That shape leaves several holes. A `ShortcutOverride` addressed to the list itself is never consumed. Because the list is a tool window, its keys can reach the parent window's shortcuts and trigger a menu command. The click that closes the list is half-handled: the filter eats the press and rejects, which ends `Executa()` and destroys the filter. The release then arrives with nothing in place to stop it, so whatever sits under the pointer sees it. The close box of the main window also still works while the list is open.

I'll turn the rule around. A small predicate, `EntradaDoUsuario`, names every event type that counts as user input: keys, shortcuts, mouse, wheel, context menu, input method, touch, tablet, drag and drop, and close. The filter handles only those. Non-input events such as paint, timers and resizes must keep flowing or the program would freeze visually. `ShortcutOverride` is checked before the own-window test, so it is accepted and dropped for every window, the list included. The key press that follows still reaches the list normally, or is redirected to it. For other windows, input is consumed by default. Presses that mean "click elsewhere" reject the list: mouse press, double click, wheel, context menu, touch begin and tablet press. `Close` is ignored and consumed so the window stays open.

The release problem can't be solved inside the filter, because the filter is gone by then. I'll record in `soltaPendente_` that a press was swallowed, and clear it if the matching release comes while the filter still lives. If it is still set at destruction, the destructor leaves behind a one-shot app filter, `EngoleSoltura`. That filter eats the next widget mouse release and then removes and deletes itself. If a press comes first, for example because the release went outside the app, it just removes itself and lets the press through. That way it can't linger and eat a later, unrelated click.

The exception is a modal dialog opened while the list is up, perhaps by some step of the program. Swallowing its input would lock the user out. So the filter returns false whenever `QApplication::activeModalWidget()` is set. The list then loses focus and closes on its own, as it already does. I should also check that the list's own mouse and key handling is untouched. The own-window test still lets those through, apart from shortcut overrides.

Alongside this, the header comment on `Executa()` needs to say that no other command runs while the list is open. The grid's code can still change things while the list is open, through a timer or a reload. So the grid should fix the pick's target rows when the list opens and drop the pick if the model is reset. Tests should open the list in the running program and count triggered `QAction`s around each gesture. The gestures are a shortcut key typed into the list, a click on the menu bar or a toolbar button, and a close of the main window. In every case no command should run, a click should close the list without a pick, and Enter afterwards should still write the pick when the list stays open.